The ticket benchmarks (export, parse-and-validate floor, import) report only time plus byte and attribute counts. When we work on reducing heap churn in the JTML path, we can't see how many allocations each iteration makes, so we can't tell whether a change really cuts allocations or only moves time around. Each of these benchmarks should report an average allocation count per iteration when the build supports counting, and behave as today when it doesn't. The count should cover only the steady-state work in the loop. One-time setup, such as the first DTD read, must not inflate it.

Today each benchmark sets up its translator or parser, runs the loop, and sets counters such as "bytes" and "attributes". Nothing measures heap traffic. I want an "allocations" counter averaged over iterations, which is benchmark::Counter with kAvgIterations. The raw number comes from a global heap counter, bench::HeapAllocations() from HeapCounter.h. That only exists in builds where the program actually hooks allocation, so everything is gated on PDCORE_BENCH_COUNT_ALLOCATIONS. The build setup has to define that macro and link the counting hook for the right target. I still need to check that the build files do this.

I don't want #ifdef blocks scattered through every benchmark body. Instead I'll use a small RAII-style helper, AllocationCounter, that snapshots the count when it is constructed and writes the delta in Report. When the macro is off it becomes an empty class with a no-op Report, so the benchmark bodies read the same either way. I looked at sampling at the top of each benchmark, but that would also count setup. So the helper is constructed right before the loop and reported right after it. Reporting after the loop matters because kAvgIterations divides by the final iteration count.

The tricky part is lazy one-time work. MicrosoftXmlParser and the import path probably read and cache the DTD on first use. If I don't handle that, the first iteration's allocations get spread across the average and skew it, especially when the iteration count is low. So in the parse floor and import benchmarks I'll run one warm-up call before starting the counter: a Parse wrapped in DoNotOptimize, and an ImportFromBuffer with E_ACTION_REPLACE. I'll comment on each that it reads the DTD. The warm-up also changes the timing slightly for the better, since the loop no longer pays the first-read cost. The export benchmark gets no warm-up here. Ticket() already builds the store, and I'm assuming export has no similar lazy load. That is worth checking if its numbers look noisy.

The result should satisfy two checks. With the macro defined, every run of these three benchmarks shows a stable, non-negative "allocations" value that doesn't drift with the iteration count. With the macro undefined, the code compiles and no allocations counter shows up. The std::int64_t member also needs <cstdint>, which HeapCounter.h probably provides.